There is no way to take a printer's stored settings as a profile, see how the printer has drifted from a profile, or restore only the settings that drifted. Fleet operators need to capture a known-good configuration and later check or repair printers against it. For a dry run, the tool should be able to say what would change without sending anything.

Today Operations() builds the list from MakeOperations() and puts HostOperations() just before "render", so that the read-backs come first and the local operations come last. The new snapshot, diff and apply operations read the printer's configuration through the same query machinery. Their natural place is right after the host operations. So I make the host vector mutable and append SettingsOperations() to it. The existing find_if on "render" then places the whole group in one spot, and I don't need a second search or any reordering. This needs the settingsops header included here.

Apply needs a way to report the drift without writing anything, so I add a "check" entry to OperationOptions(). It is a flag that takes no value, and its help text says that it sends nothing and reports what would change. Each operation presumably lists the options it accepts, the way host-status now lists format and output. The settings operations will have to declare check themselves. It is also worth looking at whether the usage or help output depends on the order of this table. A test should snapshot a printer, change two settings by another route, diff (expecting the drift exit code and one line per differing setting), and then apply while checking through a relay that only the drifted settings reach the printer.